The pseudo-terminal peer used by the serial-link tests has two separate read loops that do nearly the same job. One reads until a given number of bytes arrives or a deadline passes. The other collects whatever is waiting until the line goes quiet. The constructor also repeats the same hang-up-and-return failure path twice. Along with the wider tidy-up of the test suite, this helper should be smaller. Tests should read the peer through one call that covers both uses, with defaults for the common "give me what's waiting" case, and behave exactly as before.

Today `Receive(count, realMs)` loops while the master is open and fewer than `count` bytes have arrived. Each round it polls for the time left before an overall deadline and gives up once that reaches zero. `Drain(graceRealMs = 50)` is the same read-and-append body, but each poll waits the full grace period and the loop returns as soon as a poll finds nothing. The only real difference is how the poll timeout is chosen and what a quiet poll means. In the constructor, `posix_openpt`/`grantpt`/`unlockpt` and `ptsname_r` each have their own `Hangup(); return;` block.

I'll fold `Drain` into `Receive`. `count` will default to `std::string::npos` and `realMs` to 50, so the default matches the old grace period. When no count is given, each poll waits `realMs` and a quiet poll ends the read. That is the drain meaning: it keeps reading as long as data keeps coming within `realMs` and has no overall deadline. When a count is given, the remaining time is computed as before, cast to int, and the loop breaks when it runs out. A failed poll just continues until then. A poll that returns an error rather than a timeout is treated the same way as before in both modes: drain stops, counted mode retries until the deadline. I prefer this to having `Drain` call `Receive` with some huge count, because that would still need the quiet-means-stop rule and would keep two names for one thing. In the constructor I'll put all four checks in one condition. The `name` buffer has to be declared first, and the short-circuit on `master < 0` keeps `ptsname_r` from seeing a bad descriptor. On any failure the peer hangs up and `slavePath` stays empty.

Removing `Drain` means every test that calls it probably needs to move to `Receive()`, or to `Receive(std::string::npos, ms)` where a non-default grace was passed. I need to search for those callers. The comment about keeping the slave raw can shrink to one line without losing its point.

A test should pin down three things. A no-argument `Receive` after the device writes returns exactly those bytes. A counted `Receive` returns once `count` bytes are in, even if more follow. A `Receive` on a silent peer comes back empty after roughly `realMs` rather than hanging.